When the query window runs a SELECT, it shows nothing until every row of the result has been counted, because counting reads the whole result on the server. On large results that is a long blank wait. The first rows should show at once, with the record count filled in afterwards.

Today TSqlRunner's RunQuery and RunScript set QueryRecCount from the count flag. Right after opening, they read RecordCount into FRecordCount. The count therefore happens inside Run, before the caller gets the result, and the SQL form cannot show any rows until that finishes. I want the runner to be able to skip the count during Run. It should remember that a count is still owed and do it later on request. So I am adding a public CountLater switch, a CountPending query and CountResult. CountResult takes the query pointer because the form takes ownership of the result with TakeResult before it counts.

The runner file clears the pending flag at the start of each Run. CountResult does nothing when no count is pending or the pointer is null. The form has to fetch and display the rows first, let events through, then count under a wait cursor and refresh the status line. Because events now pass during the run, the first Run in ShowModal should probably start inside the dialog's event loop. A test should check that after the count the cursor keeps its position, so the rows already read are not read again. It should cover both a single query and a script, and a PostgreSQL server cursor that stays open while the count runs.